The library tests lean on helpers spread across folder-local headers. A report that writes into a string list, the texts of a string list, what went to the console, and names for typed tests each live in a separate place. A test file that needs them has to reach across folders, or it repeats the setup. Tests of allocation failure and error returns also write out the same few lines each time. These shared helpers should sit in the common test fixture header, so any test can dump, capture, fail allocations and check queued errors with one short call.

The shared fixture header today gives the LibraryTest fixture, a ReadFile helper, and FailingAlloc. FailingAlloc makes the n-th next allocation fail through rk::seam::fail_nth_alloc for as long as it lives. Everything else the tests share lives in folder-local headers. The tokenizer test pulls in ../containers/container_helpers.hpp just to get Texts. The dump tests include a dump_helpers.hpp for ListReport, Printed and ConsoleOf. That cross-folder include is the symptom. These helpers are general and belong beside the fixture.

I'll move Texts, Printed, ListReport and ConsoleOf into this header, with the bodies of Texts, Printed and ListReport's constructor and destructor in the fixture's source file. Texts reads column 0 of the list's table. It guards num_alloc_rows, so an unallocated or empty list gives an empty vector and not a read through a null pointer. ListReport owns a duplicate-keeping string list and a report set to a chosen indent, and its destructor closes the report before freeing the list. On top of it I want DumpOf. It runs a dump against a fresh ListReport and returns the status, the lines, and whether the indent came back to where it started. That folds three assertions every dump test repeats into one value, so table-driven cases stay compact.

For allocation failure I'll give FailingAlloc an "every allocation" mode. It uses a sentinel, kEvery = -1, that routes to rk::seam::fail_all_allocs. The destructor still resets with fail_nth_alloc(0). I'm assuming that also clears the fail-all mode, which needs a look in the seam code. A separate enum or a second class would also work. But a sentinel on the existing long keeps one guard type, and WithFailingAlloc(n, call) can just forward n. ConsoleWithoutMemory combines these pieces. It sets up a console report, captures stdout while the dump runs with every allocation failing, and checks that the console indent went back to 0. It returns the printed text and the status, initialised to -1 so an uncalled lambda would show up.

EXPECT_FAILS wraps the common pair of checks: the call returns 1, then EXPECT_ERROR for the queued id and location. Wrapping it in do/while(0) keeps it a single statement after an unbraced if. The call expression is evaluated once, inside EXPECT_EQ. KNames is a name generator for typed tests that returns T::kName. It serves the container family tests that are moving to typed suites. It needs no extra include, since <string> is already there. I add <vector> for Lines. ConsoleWithoutMemory returns a std::pair, which is probably reachable through <string> or gtest's includes, though <utility> would be cleaner.

Elsewhere, the tokenizer and dump tests drop their local includes and using-declarations and use the rktest:: names. The old dump_helpers.hpp and any copies of Texts in container_helpers.hpp have to go, or they will collide with these definitions. I should check whether container_helpers.hpp includes this header and re-exports these names.

To test this, a tokenizer case with a null text should give an empty, allocated list, which exercises the null path in Texts. A dump at indent 2 should report indent_kept. And a console dump with no memory should leave the indent at 0 and report its status without leaking. The fixture's leak check at TearDown covers the last point.